Replacing every match of a search term has to be one edit that a single undo takes back. The editor today can only replace one byte range at a time. A replace-all that loops over matches makes one undo step per match. Each intermediate edit also moves the caret and rewrites the rows again, which is slow on large files. The editor needs a way to replace the same number of bytes at several ascending, non-overlapping text offsets with the same text, as one undo step, leaving the caret after the last inserted text.

Right now `ReplaceText` does all the row work inside the editor. It converts the text with `sjis::WithCrLf` and maps Start and Start+Length to rows and remainders through `RowOfOffset`. It then rebuilds a single string from the head of the first row, the new text and the tail of the last row. If the last row carries `TRowAttribute::LineEnd`, it appends a CRLF. It hands that string to `replaceRange`, which chooses the row count for `ReplaceRows` depending on whether First or Last lies at or past `Count()`. Finally it places the caret from `BaseRow(first)` and the computed offset. A multi-range replace would need to repeat this logic. Every step after the first would see shifted offsets, and each step would probably count as its own undo entry.

I plan to move the splicing into the list. The list gets a `ReplaceText` that does the work and reports back the base row and caret offset. The list also gets a `ReplaceRanges` that takes all the starts, applies them as one edit, and returns the end offset of the last replacement. That end offset is measured from row 0, because the editor passes 0 as base to `SetCaretByOffset`. `replaceRange` becomes a forward to a list-side `ReplaceRowRange`, so the clamping logic lives in one place. The editor keeps only its own concerns: the read-only check, `TCaretUpdate`, `ClearSelection`, and the caret.

Several edge cases have to move across intact and need tests. An offset inside a line end counts as the place before it. When both offsets land in the same row, an end remainder smaller than the start remainder has to be clamped. Offsets past the last row must work. A trailing LineEnd row must keep its CRLF. The header comment says offsets are ascending and apart. I need to check how the list copes if they overlap, but that is probably the caller's duty. An empty Starts vector returns early. Tests should check that replacing several matches undoes in a single step, that the caret ends after the last new text, and that single `ReplaceText` behaves as before, including for bytes past column 1000.